When a test runs its terminal session inside a private mount namespace, that namespace keeps its own copy of other tests' card file systems. Once those tests unmount, their cards can stay busy. The terminal namespace should not hold on to other tests' loop-device mounts, so that concurrent tests stop interfering with each other.

TerminalWords builds an unshare command with its own mount namespace, so that script gets a fresh devpts instance and its own /dev/ptmx. A new mount namespace starts as a copy of every mount on the machine, and that includes loop-device file systems that other tests have mounted for their cards. Where the machine's mounts do not propagate, the other test's unmount never reaches this copy. The card's file system then stays mounted here and the card stays busy for as long as the terminal session lives.

The other-namespace mount helper has the same problem, and it gains a shell prefix, kDropOtherLoopMounts, that walks the loop-device mounts in /proc/self/mounts in reverse-sorted order. It makes each one private and then lazily unmounts it, ignoring errors. I reuse that same prefix here instead of writing a second copy, and put it in front of the devpts setup. Making each mount private before the unmount keeps the unmount from reaching other namespaces. The check run with "true" /dev/null goes through the same command, so it exercises the prefix too. A test should show that a card used by one test can be detached while another test's terminal session is still running.